The search list, and probably the program's other sorted lists, order Japanese text by Unicode code point. So on one date 予定 comes before 日記, against the order of the legacy code page the data comes from. Sorting should follow that code page's order, so results match what users expect and lists stay consistent.

Today the holiday list sorts with HolidayLineLess. It compares lines case-insensitively and breaks ties with a plain QString comparison, which is code-point order. For kanji that order is arbitrary: 予 is below 日 in Unicode, so a schedule entry sorts ahead of a diary entry on the same date. The search test currently expects exactly that. I want a single shared ordering, LineLess, with a batch SortLines and a SortedLineItem for QListWidget, so that code which sorts a batch and lists that sort themselves give the same result. A second per-list comparator is not the way to go. HolidayLineLess goes away, and its callers still need checking and moving over.

The order should follow the code page. ASCII comes first, with letter case set aside and upper case first on a tie, and blanks before digits so that one-digit months still lead. Hiragana comes before katakana, and kanji by reading. Half-width katakana falls between the two kanji levels. Characters outside the code page go last, by code point. The search test changes so that on 2004/03/15 the 日記 line comes before the 予定 line. The helper tests cover each of these cases, plus the check that a QListWidget with sorting enabled agrees with the batch sort.